When saving a file fails because of missing permissions, the error message gives a generic access reason from the shared file-error text, not one that says the user cannot write. That is vague for a write, and it differs from the folder check, which already says "нет прав на запись в папку". Failed writes from permissions (EACCES or EPERM) should read "нет прав на запись" in the "Не могу записать файл" message. All other errors should keep their current reasons. This applies to atomic overwrites and to creating new files.

Today every write failure in writeFileAtomically and writeNewFile builds its reason with fileErrorReason(errno) and hands it to writeError. This covers temp file creation, filling the temp file, the rename into place, and the link/rename loop in writeNewFile when errno is not EEXIST. fileErrorReason is probably shared with reading, so its wording for EACCES/EPERM is likely neutral about the direction of access. The user sees "Не могу записать файл …: <generic reason>". checkFileWritable already special-cases EACCES for the directory access check, so the wording is also inconsistent within the write path.

I don't want to change fileErrorReason itself, because reads probably rely on it. I also don't want to patch each call site with an inline ternary the way the access() check does. So I add a small helper next to writeError. It maps EACCES and EPERM to "нет прав на запись" and delegates everything else to fileErrorReason, and I route all the write-path sites through it. EPERM is included because on some filesystems or with immutable files a denied create or rename reports EPERM, not EACCES. The S_ISDIR branch, which passes ENOTDIR, also goes through the helper for uniformity. The result is the same as before there, since ENOTDIR just falls through. I leave the access() check alone. Its folder-specific message is more precise, and it handles only EACCES, not EPERM.

Edge cases: the values from temp.error() and from the return value of temp.fill are errno values too, so they map the same way. The rename in writeFileAtomically can fail with EACCES when the directory is not writable, and that now also shows the write wording. That is acceptable because checkFileWritable normally catches it first. The "нет свободного имени файла" path is unaffected.

A test should use the existing injection hooks (injected(WriteStep)), if they let me force EACCES/EPERM at temp creation, fill, and rename. It should assert that the message contains "нет прав на запись", and that some other errno, such as ENOSPC, still yields the fileErrorReason text. It should also check that the oldKept suffix is unchanged.